The preview of a search-and-replace pulls every file apart into lines just to count replacements, even when the copy itself replaces the occurrences in the raw bytes. On large files, or files with very long lines, the preview is therefore much slower than it needs to be. It also cannot be stopped once started. I want the preview to count such files as fast as the copy reads them, and to take apart only the few lines it shows. The counts and shown lines must stay exactly what the run produces, and a running preview must be cancellable.

Today `text_view_read` always reads the copy's whole `block_size` at a time. The preview's counting loop, `count_through`, feeds the entire view through the line replacement: every byte goes through `line_feed`, `line_end` and `drain`, only to arrive at a number and a handful of shown lines. For files where `direct_copy_applies` holds, `copy_direct` already shows a cheaper way is correct. That condition means the search text has no CR or LF and no replacement can form a new occurrence. Under it, each occurrence is replaced where it stands in the raw bytes, so counting occurrences in the raw bytes gives the same total.

So I'll add a raw-byte count next to `copy_direct` that uses the same machinery. It uses `block_reader` with `m - 1` bytes carried between blocks, `find_search` for occurrences, and `leading_bom` on the first block. The counter also has to report which lines changed, because the preview shows the first few. I'll note each changed line's number and the file offset where it starts, and at most `lines_wanted` of them. A later step reopens each noted line at its offset and shows it through the normal line machinery. Only those lines get taken apart, and since each replacement sits where its occurrence sat, what gets drained is already final.

The count also has to keep the runaway guard, so a run that would be stopped is reported the same way. The growth is `replace_len - search_len` per occurrence and resets whenever a line ends. If that step is not positive, growth can never go above the limit, so line ends only matter while line numbers are still wanted or when `step > 0`. A small follower keeps a pointer to how far LFs have been scanned in the current block. While numbering, it counts every LF and records the start of the line. Once numbering is done, it stops at the first LF found, since only "a line ended since the last occurrence" matters. Before each block is carried over, it scans up to the settled point, which is `have - (m - 1)` but never before `pos`. That way the LFs in the carried bytes are not counted twice.

There are several edge cases. An occurrence that straddles a block boundary is found in the next block because of the carry. Several occurrences on one line must give one noted line, which I check against the number of the last one noted. Line 1 is recorded at offset 0, before any BOM, so whoever shows it has to skip the BOM when seeking. CR LF needs no special handling, since the count only looks for LF. Cancellation is checked once per block.

On the other side, I'll expose `text_copies_directly` and a `text_count_direct` wrapper that zeroes its outputs, along with a `changed_line_at` record. I'll also add a `piece` field to `text_view_source` so showing a line reads small pieces instead of a whole block. The preview then needs a cancel argument, with `count_through` checking it too. The code that builds a shown line should be factored out so both paths produce identical entries.

The test should compare preview against run on random trees, covering both a replacement that can form new occurrences ("ab" to "b", through the lines) and one that cannot ("ab" to "XYZ", counted raw). The generated files should include BOMs, CR LF and runs of 170 'b's, so lines get longer than the shown bytes. An independent expectation of the shown lines should check the numbers and the cut texts.